Dragging a scroll view that starts on a button briefly highlights the button, and then the button gets a cancel. A quick drag should never press content at all. A quick tap should still arrive whole. Setting canCancelContentTouches to false should really keep a touch with the content. The delaysContentTouches setting should actually take effect.

Right now the scroll view builds its PanGestureRecognizer and adds it, and that is all. It never asks the recognizer to delay touchesBegan. So a button under the finger gets TouchDown at once and only hears TouchCancel once the pan wins. delaysContentTouches is a plain bool that nothing reads, and canCancelContentTouches is never consulted either. The application side now handles recognizers that delay touchesBegan: it holds the begin back briefly, flushes it on touch-up, and drops it silently on cancel. So the scroll view only needs to drive that. I'll turn the pan's delay on by default. I'll make delaysContentTouches a setter and getter on the recognizer's own flag, so there is no second copy of the state to fall out of sync.

For canCancelContentTouches, I'd rather use a shouldBegin gate than special-case the pan in the dispatcher. The gate refuses when scrollEnabled is off. When cancelling is off, it also refuses if the touch landed on a view other than the scroll view itself. A touch with no view still scrolls.

Tests should pin down several things. A quick drag produces no events on the button. A tap gives down then up. A finger that rests past the delay gives down then cancel. With cancelling and delay both off, the content offset stays at 0 and the button still gets its touch-up.